The storage wrapper is still named after SQLite, with a header and class called SqliteDb that servers, tests and the benchmark all include directly. The wanted outcome is a storage-neutral name, so callers do not tie themselves to one engine. Behaviour must stay exactly the same.

Today this delete-and-usage test includes server/storage/SqliteDb.h. To simulate a document line holding the unique code 'UC-0001', it opens the account set's database with server::SqliteDb::open(dbPath()) and runs a raw INSERT into PurchaseOrderDetail. The same type also appears in the base-data fixture's scalar and dump helpers, the rights and crash-consistency tests, the benchmark, and several server read and method units. The name is the only thing I want to change. The open-with-mode form, exec, prepare and step calls stay as they are, so the rename is mechanical: the include path and the class name, plus the nested Mode::ReadOnly wherever it is used.

I am doing a clean rename of every caller rather than keeping a SqliteDb alias. Leaving both names would let new code go on using the SQLite one. Every remaining reference has to be found, and the build files probably list the header too, so they still need a look. No new test is needed. The existing usage test still has to pass: the code's usage result is 0 before the insert, and it is checked again after.